The print dialog's output file field offers completion from a listing of the folder typed into it. That listing escapes the preparation every file dialog gets. It is not drawn through the shared listing icon provider, so entries lack our translated type names. It also reads links' targets, which the file dialogs avoid. The field should list folders the way our file dialogs do: translated types, links shown as links, pipes never shown, and it must not hang. The dialog listing test should cover this completion too, with a Romanian case, next to the existing dialogs.

Right now the helper program's `ListingWatch` only reacts when a `QFileDialog` is shown. It takes the dialog's `QFileSystemModel` through `findChild`, counts the listings, reports the entries under `FOLDER`, and closes the dialog through the button box named "buttonBox". The preparer that `prepareEveryFileDialog` installs works the same way: on `Polish` it only looks at `QFileDialog` objects. The print dialog's output file field is a `QLineEdit` whose completer runs on its own `QFileSystemModel`, and nothing touches that model. It keeps the default icon provider and resolves symlinks, so it lists differently from every other listing in the programs.

On the library side, the fix is to widen the preparer. On the polish of any window, it prepares that window's `QFileDialog` as before. It also prepares every `QFileSystemModel` child through a new `prepareListing`, which turns off symlink resolution and sets the listing icon provider. This catches the completion model without a special case for `QPrintDialog`, and any other field with file completion benefits too. A narrower hook inside our own print code would miss the dialogs the toolkit builds on its own.

The helper then needs a "print" case. It creates a `QPrinter` with PDF output and an output file in the working folder, and runs `QPrintDialog::exec`. It also calls `prepareEveryFileDialog` for this case, just as for "toolkit". Watching it means generalising `watch`, `report` and `close` from `QFileDialog` to `QDialog`, with the model passed in. When the print dialog is shown, I look for a line edit whose completer's model is a `QFileSystemModel`. If none is found, the helper prints "no completion" and rejects the dialog, so the test fails clearly instead of waiting.

I considered driving the model directly with `setRootPath` or the completer's prefix. That would skip the path a user actually takes, so I use `QTest::keyClicks` to type the folder followed by a slash. Completion loads folders one level at a time. For that reason, on each `directoryLoaded` for a folder on the way down, the helper presses backspace and then types the slash again, which makes the completer go one level deeper, as typing on would. The folder itself and paths that are not a prefix of the typed text are ignored, so this stops at the target and does not react to unrelated loads. Note that the `startsWith` check is a plain string prefix, so a sibling folder whose name is a prefix of the target's name would also trigger a retype. That is probably harmless here, but it is worth keeping in mind.

Closing the dialog can no longer depend on the object name "buttonBox", because the print dialog's box is probably named differently. I take the first `QDialogButtonBox` and click its Cancel button. Since the problem I'm chasing may be a hang, stdout becomes line-buffered. That way the "listing N" lines and any entries printed before a hang still reach the test. The header comment should describe the new case and those per-listing lines.

The test table gains a "print" case in language 3. It expects the same seven entries as the toolkit case, with Romanian type names. The link must show as a shortcut ("Scurtatura") rather than as its target's type, the file without an extension as a plain file, and the subfolder as a folder, with no pipe among the entries. The table's comment should explain that this case lists through the completion of the output file's name.